The branch coverage report for the C++ library lists branches that can never be taken: fallbacks for a system that cannot report its memory, null checks on pointers taken from references, and a test for a node with no data at all. They hide real gaps and keep branch coverage below full. Only branches that a test could reach should be counted, and the array-writing path should not test for conditions that cannot happen.

maximumArrayBytes falls back to SIZE_MAX when sysconf gives a non-positive page count or page size, or when their product overflows size_t. Linux always reports both, and the product always fits, so gcovr counts those branches as missed. I keep the guard for other systems and wrap it in a GCOVR_EXCL_BR_START/STOP pair, with the reason next to it. arrayToWrite takes node.dataPtr() as a shared_ptr and handles three cases: null data, data that is not an Array, and an Array of no type. As I understand it, a node always holds data, and an empty node holds an Array of no type, so the null case never occurs. Reading node.data() as a reference removes that branch and its partner in the return expression.

A pointer dynamic_cast still carries a null check that the compiler adds, and &data is never null, so I exclude that line, as in setData, cloneData and singleItemOf. A reference dynamic_cast would throw bad_cast instead of giving the "holds data that is not an array" message. After fail.at the code dereferences array, so I need to confirm fail.at always throws. Tests should pin down the refusal of non-Array data with that message, and that a node with no data is skipped.